A batched add that is refused from its very first batch still leaves traces at close(). This happens when another source already holds the rows' ids, or when the database fails the batches. close() records a source entry, rebuilds, marks cached answers stale and saves the manifest even though no row was written. The wanted outcome is that such an add records nothing and leaves the store exactly as it was, and that close() raises the failure again. Inside a Python `with` block that is already exiting with an error, that failure must not be raised over the error in flight.

Today BatchAdd::add throws on a refused batch, but nothing remembers that it did. close() then calls writer_->finish, which can itself raise a queued batch's failure. When finish returns normally, close() goes on to take_writer, apply_count, build the entry, rebuild, mark stale and save. A caller who caught HeldElsewhere on every batch and then closes gets a "copy" source with zero rows and a new manifest. That is wrong: the add never wrote anything.

I will wrap add's body, moved into a private add_batch, so that the first exception any call raises is kept in a failure_ exception_ptr. In close(), a throw from finish still has to reach take_writer, so the writer's counts and files are collected either way. If records_ > 0, rows were written, so I rethrow and let the next opening reconcile them, as the code does when the add is dropped without close(). Otherwise the finish failure becomes failure_. After that, if failure_ is set and records_ == 0, close returns before any recording. I guard the later take_writer with `if (writer_)` so it does not run twice. A shared close(bool raise_failure) serves both AddResult close(), which rethrows, and a new close_during_error(), which returns nullopt. The Python __exit__ needs its exception type so it can pick between them. That keeps the pending error from being masked while the add still records nothing.

The test should cover the writer-thread path and the direct path, each with both close flavours. A first close() must raise HeldElsewhere or return nullopt, and a second close() must give logic_error. It should also check that the source names, the manifest, the chunk count and the host calls stay unchanged, and that the store counts no "copy" rows.